A second launch can still open a second window on the same profile. When the first instance is frozen, or the handover fails in some other way, the new process just carries on and becomes a second instance beside the first. Only one process per profile should ever run. A later launch should hand its files to the running instance, or end with a clear message and a non-zero exit. A lock left behind by a crashed instance should not block the next launch.

Right now `launch` first tries `forwardToRunningInstance(files, 1000)` before the QApplication exists. It then builds a `VandrelApp` and calls `listenForLaunches()`. If that returns false, it tries to forward once more. If that also fails, it falls through to `openFiles` and `newWindow` anyway. A running instance that doesn't answer in time therefore gets a sibling working on the same settings and profile. The bool from `listenForLaunches` also can't tell "someone else holds the lock" apart from "no usable place for the lock and socket".

I'll make the claim explicit and do it before anything else touches the profile. An `InstanceServer` is created and listened on right after the QApplication, and its three-way `Claim` result decides what happens. On `listening`, the app goes ahead. On `heldElsewhere`, the files are forwarded; if that fails, the launch prints "Vandrel is running but does not answer." and returns 1. On `failed`, it prints the server's `errorString()` and returns 1. I claim before constructing `VandrelApp` because its constructor already does work, such as pruning the preview cache, that a losing process must not do. The server that already listens is then handed over through a new `listenForLaunches(std::unique_ptr<InstanceServer>)` overload. The old bool overload stays for tests and now builds on the new one. The early forward without a QApplication goes away, since the lock now decides.

Tests need to cover three things. A launch against a frozen instance exits with code 1 and the message on stderr, and once the instance wakes it still has one window, no transfers and is still listening. A killed instance's leftover lock and socket get taken over, and the next launch's files reach the new holder. An unusable runtime folder leads to `failed`, not to a second instance.